When an installed copy of the program cannot write to its own folder, it falls back to a per-user folder for its temporary files and extra libraries. If neither XDG_CACHE_HOME nor HOME is usable, that folder is a fixed, guessable name under /tmp. Another user could create that name first. The folder is also never checked after it is created. The program should only write to, and load libraries from, a per-user folder that belongs to the current user alone. When no such folder exists, it should write nothing and load only the installed libraries, and the failure should be reported rather than ignored.

Today `ChooseProgramFolder` returns the executable's folder when it is writable. Otherwise it asks `PerUserFolder` for a location and runs `MakeFolders` on it. `MakeFolders` calls `mkdir` with mode 0755 on each path prefix and ignores every result. `PerUserFolder` accepts any non-empty HOME, including a relative one. When both XDG_CACHE_HOME and HOME are missing, it returns "/tmp/qrsuite-" plus the uid. So the program can end up using a folder in a shared place that someone else may already have made. It can also use a link, or a folder others can write to. Nothing afterwards checks who owns what it writes into or loads from.

I want `PerUserFolder` never to name a shared folder. The order becomes $XDG_CACHE_HOME/qrsuite, then $HOME/.cache/qrsuite, then $XDG_RUNTIME_DIR/qrsuite, and each must be absolute. If none applies, it returns empty. Adding the runtime directory as a third argument keeps the function pure and easy to test.

Creating the folder then becomes a separate `MakePrivateFolder`. It makes each missing component with 0700 and still ignores `mkdir` errors, because the folder may already exist. It then judges only the final state through `lstat`: the path must be a directory and not a link, owned by `geteuid()`, with no group or other write bit. I check after creating rather than trusting `mkdir`'s return value, because an existing folder is the normal case and it is exactly the one that needs checking. If the check fails, `ChooseProgramFolder` returns empty.

An empty program folder is new, and callers currently build paths as `ProgramFolder() + name`. With an empty folder that yields a path at the filesystem root, so I add `ProgramFile(name)`, which returns empty when there is no folder. The symbol generator, the generator window and the camera window's frame file switch to it. The symbol name constant probably needs a look, since `ProgramFile` inserts the separator itself.

`LibraryPath` must not probe "/name" when the folder is empty. It checks the beside-path only when there is a folder, and with no folder it returns the installed path even if that file is absent. Callers that write an empty path must fail cleanly. `GenerateSymbolPicture` should now set a failure message when it cannot read the file back, instead of returning silently.

Tests should pin down the `PerUserFolder` order, trailing-slash trimming, rejection of relative values, and the empty result when nothing is set. For `MakePrivateFolder`, a test under a fresh `mkdtemp` folder with umask 0 should show that the created folder has exactly mode 0700 and that a second call still succeeds. It should also refuse a 0777 folder and a symlink, and, when running as root, a folder chowned to another uid.